When the audio graph runs at long cycles, the fill kept ahead of playback covers only the reader's lag plus a fixed 10 ms of jitter. A graph asking for long latency also wakes late by about a cycle, so the buffer runs dry and underruns. The target fill should grow with the cycle length, within a sane bound.

Today FillKeeper::targetFrames(lagFrames) returns lagFrames plus kJitterFrames (480 frames, 10 ms). target() adds the underrun-driven extra_ on top of that, and serve() uses the result to decide when to start sounding and how much fill to keep. The jitter allowance ignores the cycle size. Yet a graph running at long cycles has late wake-ups about as long as a cycle, so a fixed 480 frames is too small there. The extra_ mechanism would climb only in 128-frame steps after each underrun, which means repeated audible dropouts before it settles.

I will pass the cycle length into both targetFrames and target. In serve() that is `frames`. The jitter allowance becomes the cycle clamped between 480 and a new cap of 2048 frames. Short cycles keep today's 10 ms, and very large cycles cannot inflate latency without limit. Every other caller of the static targetFrames needs its arguments updated and still needs a look. A test should pin the clamp at both ends: below 480, between the bounds, and above 2048.